The debug text for a oneof always prints the active member under its field name converted to CamelCase. It ignores any variant name that the record's description gives that member, so a member described as OneofMember{"renamed", {}, "Other"} prints as "Renamed" and not "Other". The debug output should use the member's variant name when one is given, and fall back to the CamelCase field name only when it isn't. This keeps debug text consistent with how the oneof is described elsewhere.

Right now append_oneof writes "Some(", then always calls append_camel on d.members[I].name, then the payload in parentheses (or the redaction marker if the member is redacted). A oneof member description can also carry a variant name, as in OneofMember{"renamed", {}, "Other"}, but the debug printer never reads it. The fix is small. If d.members[I].variant is empty, keep the CamelCase conversion. Otherwise append the variant string as written. I don't want to run the variant through append_camel, because an explicit name should appear exactly as the author wrote it. The redaction branch and the payload formatting stay as they are. The legend comment at the top of the printer also needs updating: the oneof entry should say the member's variant name is printed, with CamelCase as the default.

For the test I'll add a small record, Pick, whose variant holds std::monostate and two std::string alternatives. One member, "plain_word", has no variant name. The other, "renamed", has the variant name "Other". Using the same payload type for both alternatives makes sure the label comes from the member description and not from the type. The test should check three things: the empty state prints "Pick { pick: None }", the first member prints "Some(PlainWord(\"a\"))" through the CamelCase fallback, and the second prints "Some(Other(\"b\"))" and not "Renamed". The test file needs to include the debug_text header for this.